When the view asks for a cell's element state, a signal or contact cell always comes back as 0. Only switches report a state. Signals should show their current aspect and contacts their current form, so the view draws them as they actually stand.

Today GetCellElementState handles switches through FindSwitchRecord and GetSwitchDisplayState. Every other cell falls through to return 0, so a signal or contact is drawn in a neutral state. Now that the signal store exists, I can classify the cell code with ClassifySignalSymbol, after clearing CELL_MARK_BIT so a marked cell still matches. A contact (SIGKIND_CONTACT) returns GetContactStateAt. Any other non-zero kind returns GetSignalAspectAt with the lamp count taken from GetSignalLampCount on the low 14 bits of the code.

The switch check stays first, so switch cells keep their shown state. I ask the signal store directly rather than through the element family table's state callback. That callback returns the element's stored form, which is not the live aspect.

I need to include the signal headers. A test should cover a marked signal cell, a contact, and signals with different lamp counts, and confirm that plain cells still return 0.